The DXF reader currently rejects a drawing when the same entity handle appears twice. Real-world drawings that otherwise read fine sometimes carry duplicate handles. Those drawings should be accepted and exchanged instead of being refused over a harmless defect.

In the test TheDxfReaderDecidesWhichDrawingsAreExchanged, the case "a handle twice" rewrites the group-5 handle 2B into 2A. That makes two entities share a handle, and the test currently expects the reader to refuse the drawing. The reader probably enforces handle uniqueness somewhere in its entity parsing, and that check turns an otherwise readable drawing into a rejection. I want to relax that check so a repeated handle no longer decides whether the drawing is exchanged. I do not want the reader to renumber handles or pick one entity over the other. Both entities should still be read.

The other failure cases in this table need to stay as they are. A truncated file, a name that is valid in no code page, and a malformed number should all still be rejected. Only the duplicate-handle expectation flips to true. I still need to look at whether anything downstream keys entities by handle. If it does, a duplicate could silently overwrite an entry, and that code would need care too.